The registry functions repeat the same opening steps almost word for word. Each read call (querying a value, enumerating subkeys or values, querying key info) resolves the handle and gathers the key's merged layers itself. Setting and deleting a value each copy the same write check: the handle must allow setting values, and keys under the hardware tree are refused. Because these copies can drift apart, a fix made in one place can be missed in another. The read and value-change paths should each be defined once, with every function returning exactly the same results and errors as today.

Today RegQueryValueExA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA all begin the same way under the store lock. Each declares a CKeyHandle, calls Resolve, returns early on failure, then calls CollectOwn with ViewOf(handle.root) into a CMerged. The only difference is the wantValues flag, which is false for subkey enumeration and true for the rest. Once the merge is done, these functions work from the merged result. RegSetValueExA and RegDeleteValueA share a longer preamble. They call Resolve and compute the view. They return ERROR_ACCESS_DENIED if MayWrite(handle, KEY_SET_VALUE) fails or UnderHardware(view, handle.path) holds. Then they call CollectOwn without values. Unlike the readers, both go on to use the view, through TargetLayer(view, merged) or the layer list, so they need it after the check.

Nothing is broken. The problem is that the write rule lives in two places. That rule is the one that keeps the hardware tree, which is built and never stored, from being written to. If someone tightens it in RegSetValueExA and forgets RegDeleteValueA, the two would disagree on which keys can change. The four read preambles are also identical boilerplate.

I plan two small helpers rather than one. A single helper with a "check for write" flag would have to hand back the handle and view even to readers that never use them. It would also blur the fact that the write path has its own access rule. The read helper takes the key and wantValues and fills only the merged result. The value-change helper returns the handle and view as out parameters, because its callers need both. Both helpers expect the caller to already hold the store mutex, and I will say so in their comments. The lock stays in the public functions. It is a recursive_mutex anyway, but I want one clear owner of the lock. The write helper has to sit after MayWrite in the file, since it calls it.

The order of outcomes must not change. Parameter validation still runs before the lock is taken. A Resolve failure must still win over an access denial, and an access denial must still win over any error from CollectOwn. The callers will declare the CView before the call. CView therefore has to be default-constructible, and I need to check that. The view is only assigned after Resolve succeeds. That is fine, because every caller returns at once on a non-success code and never touches the unset view.

Other write paths, such as creating or deleting keys, probably perform similar checks with different access rights. I will leave them alone here. KEY_SET_VALUE is specific to value changes, and forcing those paths through this helper would mix two rules.

A test should show that behaviour is unchanged. A bad or closed handle should return the same error from every read and write function. A handle opened without set-value access should get ERROR_ACCESS_DENIED from both RegSetValueExA and RegDeleteValueA. A writable handle under the hardware tree should also be denied by both. On ordinary keys, query, enumerate and query-info should still report the merged values and subkeys across layers. Subkey enumeration should still work when the key holds values.